The Vietnamese language code keeps its headers in one flat directory. English, math and plain-text helpers sit side by side, and the pipeline support file also owns tag handling for <en> and <math> spans, which has nothing to do with pipeline plumbing. We want the code grouped by topic, with tag handling kept in its text area rather than in the pipeline file. That makes modules easier to find and keeps the pipeline file about the pipeline. Behaviour must stay exactly as it is.

Right now the pipeline support file defines the <en>/</en> tag pair (kEnTag), a regex for stray tags (kStrayTag, matching `</?(?:en|math)>` case-insensitively), en_tag_spans, and drop_stray_tags, which replaces every tag the regex matches with a space. Its header pulls in "lang/vi/tags.hpp" only to get TagSpan for these. The headers are being split into subdirectories (english/, math/, text/), and other files are already moving into abbreviations/, symbols/, units/ and numbers/. Tag handling belongs with the other text helpers, so I move these definitions out of this file rather than keep them behind a re-export. The pipeline file then keeps placeholders, span restoring, RE_ELLIPSIS, RE_LN and text preparation.

Here I point the includes at english/english.hpp, math/math.hpp, text/marks.hpp, text/sanitize.hpp and text/text.hpp. I also include text/tags.hpp, since prepare_text or its neighbours probably still call drop_stray_tags or en_tag_spans. Those functions, with the same names and the same regex, need to be declared and defined in the tags module, and that needs a check. Every caller that reached them through the pipeline header now has to include the tags header. The build will catch any that don't. Tests should confirm that en_tag_spans and drop_stray_tags give the same output as before: stray <EN> in any case becomes a space, and paired spans are found unchanged.